Every place that builds a font for a designed window repeats the same steps: look up an installed family that draws like the design's family, set the point size, and sometimes set bold. The dialogs, the splash design, the options design and labels should get their fonts from one shared place, so the steps cannot drift apart between callers.

Right now DesignedDialog's constructor builds a QFont from DesignFontFamily::installed(u"Arial"_s), sets the point size to 8.25 and applies it with setFont. SplashDesign's dialogFont, OptionsDesign's arial helper and Label::applyFont each do the same thing, and the last two also set bold. I want one helper, DesignFont::font(family, points, bold), that resolves the installed family and returns a finished QFont. Each caller then shrinks to a single call. The family lookup moves into the same header under the name installedFamily, so the header name and include change too. Keeping a family-only helper and adding another size-setting wrapper at each site would keep the duplication that is the problem here.

Bold should default to false, because the dialog and splash callers pass only a family and a size. The existing test is renamed to match and now calls installedFamily. It should still check three things: that known families resolve to something installed, that unknown families are left for Qt to handle, and that the resolved family draws the same as the design's family. A case that checks font() carries the requested size and boldness would also be worth adding.